Our message boxes should lay out their buttons the way a Korean Windows user expects. From left to right that is 예 then 아니요 then 취소, or 확인 then 취소. The leftmost button should be the default, so Enter presses it. Today nothing checks this. On this toolkit the order can easily follow the toolkit's own habits, which puts the affirmative button last. The order and the default could then drift unnoticed. Users who press Enter or reach for the left button out of habit would answer the wrong way, for example on "종료하시겠습니까?".

The existing tests of WxMessageBoxService check the Korean labels of every button set and the answer returned for a clicked button. They say nothing about where the buttons stand on screen or which one is default. Label checks can pass while the dialog shows 취소 before 확인, because toolkit button sizers tend to reorder standard ids to the platform's convention. So I want a test that looks at the real dialog as the user sees it, not at the order we added the buttons. I still need to look at how BoxDialog builds its button row and sets its default item. That decides whether the production side needs a fix alongside the test.

For each of OkCancel, YesNo and YesNoCancel, the test shows a box owned by frame_. A Poller waits until FindBox("알림") is shown on screen and every expected button exists with a width above 1. Before layout, sizes are degenerate and screen positions mean nothing. The test then records each button's screen x paired with its id. It also records the id of GetDefaultItem(), and closes the box by clicking the last expected button. After Show returns, it sorts the (x, id) pairs and compares the ids with the expected left-to-right list. The default must equal the first entry. Sorting pairs by x reads the order the user actually sees, whatever the sizer did. The std::pair use needs <utility>. I should also confirm that <algorithm> is already included for std::sort.

Edge cases are handled as follows. GetDefaultItem may return null, which leaves wxID_NONE and fails clearly. SCOPED_TRACE names the button set so a failure points at the right case. Clicking the last button (취소 or 아니요) closes each box. The result doesn't matter here, since the earlier test already covers it.